The random-use checker never looks at the text abbreviations window. When that window is open, nothing verifies that its list of found abbreviations matches what the dictionary actually finds in the text, or that its status line reports the right count. A stale or wrong list, or a status that disagrees with the rows, goes unnoticed during randomized runs. The checker should treat this as a broken rule: once the window's pending refresh has finished, the listed abbreviations and their ids must equal what a fresh search of the (length-limited) text yields, and the status must state that count.

Right now BrokenRule reports a failure or a wrong opening first, then walks EntryRule, CommandRule, HistoryRule and DictionaryRule and returns the first non-empty message. None of these inspect the text abbreviations window, so its list can lag or drift from its text without any rule catching it. I want a fifth rule in that loop.

The window refreshes on a timer, so a mismatch while tmrRefresh is active is expected, not a bug. I skip the check until that timer is inactive, and also when no window is open, presumably via an OpenTextAbbreviationsWindow helper that I still need to write or confirm. Then I recompute the expectation the same way the window probably does: cut the text from txtText with LookupText::CutToLimit and run TextAbbreviations::FindAll against the dictionary database. Comparing only abbreviation text would miss rows pointing at the wrong entry, so I join each row's column-1 text with the id stored in its UserRole data, and the same for each found item's abbr and id, then compare the two ordered lists. Order matters here; if the window sorts differently from FindAll this rule will say so, which I should check.

For the status line, lblStatus should read "略語 : N件", possibly followed by a full-width parenthesized note, for instance when the text was cut. I accept either the exact count or that count followed by "（". When the trimmed text is empty the status likely shows a hint instead of a count, so I skip the status check then. The list mismatch message quotes both sides through Quoted so the log is readable.

The rule is const and reads widgets by object name, so those names — txtText, lstFound, lblStatus, tmrRefresh — must exist on the window or findChild returns null and this crashes; I should verify them. New includes are needed for the widget types and the search headers. A test should open the window, type text containing known abbreviations, let the timer fire, and confirm the rule is empty; then tamper with a row or the status and confirm the specific message appears, and confirm nothing fires while the timer is still running.